For a video, the preview's download menu still ends with a divider and a custom-size row. A video only comes in the renditions it already has, so asking for a size of one's own makes no sense there. A video's menu should list just its renditions. Photos keep the custom-size entry.

Today the DownloadMenu constructor adds one row per resolution to m_rows. After that it always builds a divider and the custom row, whatever the wallpaper is. The menu has no idea whether it belongs to a photo or a video. The simplest fix is to have the caller say so. I'll add a bool offersCustomSize ahead of the parent argument. PreviewActionBar passes !wallpaper.isVideo. When the flag is false, the constructor returns right after the resolution rows. The divider and the custom row are never created, so m_custom stays null.

Because of that, customRow() can now return null. I'll note this in the header and update the class comment. Anything that calls customRow() or looks up the "custom" key without checking probably needs a look, such as hover handling and refresh. The video menu test should check that the rows are still the three renditions and that customRow() is null.